Small labels that repaint constantly, such as the ticker ten times a second, the clock's neighbours once a second, and a caption drawn in five layers of different colours, cost more than they should. Shaping is already cached, but every repaint still draws each glyph again. Repeated draws of the same short label in a box of the same size should cost one composite, not a pass over every glyph. The screen must stay pixel-identical to what is drawn today, wherever the box is placed and whatever colour is used. Large blocks such as the verse text should not grow memory use.

Today `layout_for` finds or shapes a `PangoLayout` in a cache of up to `kCachedLayouts` (32) entries, keyed on text, font and wrap width. It evicts the least recently used entry. `draw` then clips to the box, sets the colour, and walks the lines. For each line it places the line by absolute alignment and calls `pango_cairo_show_layout_line`. Shaping is saved, but the glyph rendering and compositing run on every repaint. For a label redrawn ten times a second that is most of the remaining cost.

My plan is to keep, next to each cached layout, the label's ink: an A8 picture of the text in a box of one size and alignment. Later draws then become a single `cairo_mask_surface` through the colour source. Colour stays out of the key because the mask is pure coverage and `set_source` still supplies the colour, so the five coloured layers share one ink. Position stays out too. Boxes lie on whole pixels, so masking at `box.x, box.y` lands on the same pixels as drawing there. I record `drawn_size` and `drawn_align` on the entry and build the ink only on the second draw with the same size and alignment. One-off labels then never pay for an extra surface. A change of size or alignment drops the ink, and it can be rebuilt later.

Fidelity is the constraint that shapes this. Within one glyph run, cairo builds the same kind of additive alpha picture to composite overlapping glyphs. Drawing with `CAIRO_OPERATOR_ADD` and an opaque white source into an A8 surface, then masking with it, should therefore match to the pixel. Separate runs and an underline are composited over one another, and that differs where partly covered pixels meet. So I only make ink when the font has no underline and the layout has exactly one line holding exactly one run; everything else keeps the direct path. I also cap the ink at `kInkPixels` (256 × 1024 pixels, a byte each), which covers the credit line and the band but not the verse block. To share the line placement, I move the per-line loop into a static `show_lines` taking the layout, alignment and box. `draw` uses it directly, and `make_ink` uses it with a box at the origin. The clip, the colour and the save/restore stay in `draw`.

To reach the entry, `layout_for` has to return the `CachedLayout` itself rather than the layout pointer. That reference lives in a vector and is valid only until the next `layout_for` call. `draw` makes no such call while holding it, so this is fine, but the header comment should keep saying so. `measure` and `chosen_family` just take `.layout`. The new entry is pushed with an empty size, left alignment and no ink. Every place that unrefs a layout must now also destroy its ink, namely eviction and `drop_layouts`. A small `release` does both, so a font change or eviction cannot leak surfaces.

I considered keying the ink cache separately on size, alignment and colour. Tying it to the layout entry is simpler: one ink per layout and one eviction policy. A label alternating between two box sizes just falls back to direct drawing, which is no worse than today.

A test should draw a single-run label twice at the same size, directly and through the ink path. It should cover different positions and colours, including partial alpha, and compare pixels exactly. It should check that underlined, multi-line and mixed-script (multi-run) labels still draw correctly, and that changing box size or alignment gives the right result rather than the stale ink. Area above the limit should never produce ink. Eviction and font changes should leave no surfaces behind.